The member screen benchmarks compare opening the screen against bare SELECTs: first only the listed rows, then those plus the current account's detail lists. Opening the screen also reads the lookup lists behind its columns: member types, salesmen and operators' groups. No bare baseline covers those reads, so part of the gap we measure is work the bare side never does. We need a baseline that runs every SELECT the open runs, on both SQLite and the PostgreSQL server. It should be reported against the screen like the other pairs, so the remaining gap reflects framework overhead alone.

Right now `MemberScreenBare` takes `server` and `details`. It always collects the SELECT for the listed rows. With `details` set, it also adds the current account's detail-list SELECTs, along with the attached ones from `bareAttachedSql` when `shape.attached` is nonzero. It then steps all of them into plain vectors through `Bare`. The comparisons in `main` pair `BM_MemberScreen` with the Bare and BareDetails cases, and the Pg variants likewise. The screen's own open, though, also loads the lookup lists for its columns, so even BareDetails leaves reads out. The header comment says as much: it describes the bare details as "what the screen also shows", not everything the open does.

The missing work is three lookup reads. For member types I can reuse the stored script 6462 through `ks::refdb::scriptText`, picking the engine the same way `bareAttachedSql` does. For salesmen and operators' groups the reads are plain two-column SELECTs on ABW1 (ABW01, ABW02) and ACK1 (ACK01, ACK02). These are the same on both engines, so literal strings are enough. I'll put them in a small `bareLookupSql(bool server)` next to `bareAttachedSql`, so each group of bare SQL has its own builder.

I thought about changing `details` into an enum or level integer. A defaulted `lookups = false` parameter keeps the two existing callers untouched and makes the new case explicit. The lookups only make sense together with the details, because the goal is "every SELECT of the open". So the new benchmarks pass `true, true`. The parameter would allow lookups without details, but nothing calls it that way, and I'm not adding a case for it. The lookup SQL goes after the details in the `sql` vector. Order shouldn't matter much for timing, but it matches how the screen reads: rows, then details, then lookups.

Edge cases: the lookup queries take no account argument, unlike the attached ones, so they don't depend on `screenShape`. They run whether or not there are attached rows. When `KS_BENCH_PG` isn't set, the Pg version has to skip the same way its siblings do. It does, because the `address(server).empty()` check comes before anything but `setup()`. The `listed` counter presumably counts rows from stepping, and the lookup rows might add to it. That is worth checking so the reported count stays meaningful, or at least stays comparable to BareDetails.

Beyond the helper and the parameter, I need to define `BM_MemberScreenBareAll` and `BM_PgMemberScreenBareAll` and register both with microsecond units like the rest. Both also go into the comparison list in `main`, paired with `BM_MemberScreen` and `BM_PgMemberScreen`, so the report shows the gap to the full baseline. The top-of-file comment gets the new case, described as the lookup lists of the screen's columns, i.e. every SELECT the open runs. I should also check that ABW1 and ACK1 exist and are filled in both the SQLite fixture and the PostgreSQL database built by bench_pg_refdb. If they don't, the bare side would fail or measure empty tables.

To verify, I'll run the SQLite and Pg All cases and check that each finishes without a skip error other than the missing-database one. All should take at least as long as BareDetails. I also want to confirm the three lookup tables return rows on both engines, so the baseline really includes that work.